When a setting is saved and the disk fills up or the last write fails, the settings file can be left cut short. The old values are then lost, and the save may still appear to succeed. A failed save should leave the previous settings file exactly as it was and report failure. A successful save should replace the file only with complete contents.

Today SaveRegSetting opens QSettings directly on settingsFile(), sets the value, calls sync(), and returns whether status() is NoError. QSettings writes the replacement file through a buffered save. If the final flush fails, that failure can go unnoticed, and the truncated file ends up in place of the good one. Checking status() alone can't catch this. So I'll do the whole edit in a working copy next to the file, named with a ".new" suffix, and leave the original untouched until the end. First I remove any stale working copy. If the settings file exists, I copy it with safefile::CopyFile, which other code already uses for such copies, and if it doesn't exist I start empty. Then I set the value in the copy, sync it, and record every key and value QSettings believes it holds. Next I read the copy back with a fresh QSettings. The file goes into place only when the two maps match, and then safefile::ReplaceWithFinished swaps it in.

On a failed sync or a mismatch the working copy is deleted and false is returned, so no temporary file is left behind. The old local copyReplacing helpers in other files probably move to the shared safefile code too. A full-disk test should pin down three things: the old settings bytes survive, no ".new" file remains, and the call reports failure.